When an order is created, product names and the payment method are trimmed only of ASCII blanks. A name padded with a no-break space, or made only of such spaces, is kept as typed and even accepted as a real name. A payment method padded this way is not recognised as cash. Order entry should trim the same wider set of Unicode white space that the spreadsheet import already trims, so that input is cleaned the same way in both places.

In `CreateOrder` a local `Trim` strips only " \t\n\r\f\v". Text pasted from a spreadsheet often carries U+00A0 or other Unicode spaces. Such a name passes through untrimmed, and one made only of them is not caught by the "each order item must have a product name" check. A payment method padded that way is not empty, so it never falls back to `kPaymentCash`, and it also does not equal `kPaymentCash`. The product import has its own Unicode-aware `Trim` built on `SpaceAt`. Having two trims that disagree is the real problem, so I am moving that logic into a shared `TrimSpace` in `backend/common/unicode_text.h` and calling it from both places. Patching the ASCII list in this file would only create a third variant. Other users of the old services-level unicode_text header, such as the print code, need their includes pointed at the common one.

While I'm in this code, `OrderRepository::CreateTransaction` takes the items separately from the order, plus an optional `Transaction*`. This service always passes its own transaction. So I am narrowing the call to `(order, payment, Transaction&)`: the repository reads `order.items`, and the private `WriteSale` goes away. I still need to check that `order` carries the trimmed request items, and that no other caller relies on the repository opening its own transaction. Tests should pin down four things: a name made only of NBSP is rejected, an NBSP-only method defaults to cash, a padded name is stored trimmed, and a failed sale leaves nothing behind after rollback.